Every "you are not allowed to do this" message is built by hand in many places. Each one glues "Пользователю " to the user name and then a separate ending, so the wording can drift and cannot be changed in one place. The aggregation outline descriptor's add, delete and tree-edit rights messages should use the same common wording as the rest of the program.

In OutlineDescriptor::Aggregation the rights texts come from a local `who` string, "Пользователю " plus userName, which is then concatenated with each ending: add forbidden, delete forbidden, and the tree text that is shared by Promote and Demote. The same prefix-plus-name-plus-ending pattern shows up in the controllers, ObjectLists and OutlineEngine. I am moving all of them to one RightsText::forbidden(userName, ending) helper so the phrase lives in a single place.

Here I turn `who` into a small lambda that takes the ending. The endings keep their leading space and are passed exactly as before. That way the call sites stay short and `tree` is still built once and reused by Promote and Demote. I also include RightsText.h. The failure texts ("Ошибка при …") do not change.

A test should check that each rights message for Add, Delete, Promote and Demote comes out the same as RightsText::forbidden gives for that user name and ending. It should also check that Promote and Demote still share the same tree text.